The main window still owns every page's widgets as its own public members, so tests and other code reach phase tracker fields such as the stat edit fields, their captions, the notes field and the Next button straight through the window. Each page should own its controls, and callers should reach them through that page, as the dice roller, name maker and other pages are moving to. The stat-editing tests for the phase tracker need to follow this layout. What they check must not change: in-place editing, key and paste filtering, SPD limits, knock-out, notes and commits.

These stat-editing tests drive the phase tracker page through widgets that hang directly off the main window: main->PTEditField[i], main->PTStaticField[i], main->PTNotesField and main->PhaseTrackerNext. The fixture helper empty() works the same way. It selects all in an edit field, sends Backspace and asserts the field is empty. Every test leans on those members: opening a caption in place with its value selected, the SPD clamp, the keys each field refuses, pasted text passing the same filter, DEX setting OCV and DCV, emptied fields storing an empty value, a low STUN knocking out, the two-line notes, and a commit with no chosen row.

The need comes from moving the controls off Main. Once the phase tracker's widgets belong to its page, held in a controls structure that the page hands out, the old member names on Main no longer exist and this file stops compiling. The related test files go the same way. The reset tests reach PTNotesField, PTMiddle and PTEditField through main->phaseTrackerPage()->controls(). The pages-state tests reach the name maker and dice roller widgets through their pages' controls(). Those tests already call main->diceRollerPage(), so page accessors on Main are an existing pattern I can follow.

The code suggests another route: keep thin forwarding accessors on Main, or give the fixture helpers that return the phase tracker's edit and static fields. Forwarding on Main would undo the point of the move, because the window would still know each page's widgets. Fixture helpers would shorten the lines, but the other test files spell out the full path through the page, and I want this file to read like them. So every reference becomes main->phaseTrackerPage()->controls().<field>, with the index and the call unchanged. The lines get long, and a local reference in the longer tests would be a reasonable later tidy. For now I keep the substitution mechanical so it is plainly a change of path and not of behaviour.

The file also needs the full phase tracker page header. The fixture header probably only forward-declares the page, and calling controls() needs the complete type, so I include phasepage/PhaseTrackerPage.h. The reset tests do the same. The include paths in other files are also moving from shell/ to widgets/ for EditField, ListBox and the rest. This file includes none of those directly, so its includes stay as they are, but the fixture header still needs a look.

There are a few points to watch. The empty() helper uses ASSERT_TRUE, which only works in a function returning void, and it still does. controls() has to return a reference, or a copy of the pointers, that refers to the very widgets the page shows. Otherwise isHidden(), hasFocus() and selectedText() would answer about the wrong objects. This probably holds, but I should confirm the accessor does not rebuild anything. The knock-out test steps PhaseTrackerNext four times, so that button must sit in the same controls structure as the fields.

The expected values stay as they are: "30:21" for STUN, SPD held to the stored values, "25:5-" for END, "12:11" and "6:-4", OCV and DCV at 4, the knock-out state string, and "---" when no row is chosen. The tests then pin down that the relocated widgets behave exactly as before. A missing or misrouted field would surface as a compile error or a failed visibility or focus check, not slip through.